Each filter module declares its own path enum: GaussPath, ResizePath, ErodePath and MaxMinPath. Each one has its own kAuto rule and its own CPU-availability helper, and the tests repeat the CPU probing. The SIMD forms should instead be chosen by one shared SIMD level. The exported kernels would pass the usable level, and tests would pick levels the same way in every module.

Today fastGaussSimd takes a GaussPath with the values kAuto, kSse, kAvx2 and kAvx512. kAuto applies its own rule: kAvx512 at AVX level 2 on a CPU with AVX-512 BW, otherwise AVX2 at AVX level 2. The resize, erode and max/min headers each carry a near-identical enum with the same kind of rule, and the tests have their own hasAvx2 and __builtin_cpu_supports checks. I'm replacing the parameter with qx::common::SimdLevel from qx_simd.h, and I'm doing the same in the sibling modules. I'd rather move the decision out to the caller than keep a per-module kAuto, because then the exported kernel passes the usable level and there is one place that decides.

The mapping needs to be spelled out in the comment. Any level below kAvx2 gives the SSE form, kAvx2 gives the AVX2 form, and kAvx512 gives the AVX2 form with its 16-bit vertical pass in 64 columns. Since the function no longer probes the CPU, a caller must pass only a level the CPU has. The definition and the exported entry point still need to be updated to this mapping. The test should run kSse42 for the SSE-only form and kAvx2 and kAvx512 only where simdLevelsRun reports them. It should check that each of those forms matches the SSE result.